The configuration-file tests use the names TOpcBaseNetClient and TOpcBaseIOServer for what are only configuration records of projects and IO servers. Those names now belong to the run-time project and IO server: the connection state machine, login and value exchange, which derive from the configuration records. The tests should load, save and check the configuration through the configuration types, TOpcNetClientCfg and TOpcIOServerCfg, so that they keep covering only the file format. While touching the file, bring it in line with the project's formatting style.

Today this test file builds projects and IO servers through helpers that return TOpcBaseNetClient& and TOpcBaseIOServer&. It adds them with cfg.NewNetPrj, NewComPrj or NewLanPrj and prj.NewIOServer, fills in fields, saves, reloads and compares. Every test only touches configuration data: names, passwords, addresses, ports, Com settings, the IO server list and its Owner back-pointers. None of it needs run-time behaviour.

The run-time side now exists. TOpcBaseNetClient is a project with a transport factory, a clock, SetNetState and OnIOClientsKnown. TOpcBaseIOServer has reply hooks such as OnReadReply and OnWriteAck. In the test fakes, TestProject derives from TOpcBaseNetClient and its NewIOServer returns std::unique_ptr<TOpcIOServerCfg>. TestConfig's NewNetPrj, NewComPrj and NewLanPrj return std::unique_ptr<TOpcNetClientCfg>. So the configuration classes are the bases, and the factory methods hand out configuration pointers. A reference typed as the run-time class would no longer bind to `*cfg.Projects.back()` without a cast. Even where it compiled, it would tie these file-format tests to the network layer.

The fix in this file is therefore a rename of the types the tests name. AddProject returns TOpcNetClientCfg&. AddIOServer takes a TOpcNetClientCfg& and returns TOpcIOServerCfg&. The local references in the round-trip, NoSavePass and AfterLoad tests change the same way. I could keep the old names as aliases so the tests compile unchanged. But then the names would mean two things, and readers of the config tests would think they exercise the network client. Downcasting to the run-time type is also wrong: TOpcPlainCfgFile's factories probably create plain configuration objects, and the cast would be undefined. Using the configuration types directly is the honest choice.

The members the tests read, such as Owner, IOServers, StrMD5, the Com fields, Address, AddressBak, IpName and NoSavePass, and calls like AfterLoad, must all live on the configuration classes. The round-trip and AfterLoad tests will confirm that once it builds. The `EXPECT_EQ(b.Owner, &loaded)` and `b.IOServers[i]->Owner == &b` checks matter here. They show that loading still wires configuration objects to their owners, whatever concrete type the factory made. Other users of the old names in the configuration code and the manager probably need the same rename, which I still have to check across the project.

In the same pass I apply the formatter's output. That means gtest before QDomDocument in the includes, the indented `protected:`, and wrapped long lines: the QStringList comparison, the expected attribute list laid out in columns, the scramble check, the raw-XML cases and the WriteFile call. None of these changes behaviour. The expected attribute names stay the same set and are still sorted before comparing. The rejected-file cases keep the same XML and the same expected error fragments ("V1", "Count", "malformed", "size").

As for what the tests should pin down, they remain as they are, but they now prove something useful. A full configuration with net, Com and LAN projects, including an IO server with no variables and an empty MD5, round-trips in both formats through configuration-only objects. NoSavePass still keeps the password in the registry. AfterLoad still fills in the backup address, including the case-insensitive match against the registry's LoginHostA. Missing project nodes keep their defaults. That the run-time project still loads from such a file is left to the link tests.